The root tone name in the interval-singing exercise is shown in a different form from the tone names on the instrument displays (piano, guitar, solfège buttons). It does not use the display naming or the proper accidental signs such as ♭ and ♯. The displayed root should read the same way the user sees tone names everywhere else.

Right now tExcIntervalSinging::GetRootToneName takes the question voice's note at the chosen index and returns VoiceList()->Key().GetToneName(...) directly. The result is a raw internal tone name. It is not produced under tToneNamesForDisplay and never goes through AccidentalSignsForDisplay, so the root the user reads can differ from the names on the piano keys, guitar frets and solfège buttons. Those are all being moved to the shared TextWithToneNamesShown helper, which applies the display naming while the name is built and then converts accidentals to signs. I'll wrap the existing GetToneName call in that helper with a lambda. I won't add a separate display variant on the key: this keeps one place that decides what "shown" means.

The early return of an empty QString for an out-of-range index stays as it is. The helper is for shown text only, so I should check that GetRootToneName isn't also used for comparisons or answer checking. I also reflow the long boolean in AddContentsToMidiPlayer to fit the line width. A test should check that a flat or sharp root comes out with the ♭/♯ sign and the display naming, matching what an instrument shows for the same tone.